After a firmware download fails or the drive stops answering, the caller cannot tell whether the update stopped before the new image was started or after. Those cases need different handling: a silent drive may just be rebooting into new firmware. The ATA path, like the SCSI, NVMe and FMI paths, should report whether its last send reached the activating step.

In SendFirmware_ATA, sendFirmware runs canRun and checkNotEmpty and then updateFirmware. That loop sends copyChunk slices through sendFWChunk. If the first chunk gets a systemError while largest is still fullChunk, it starts over with restartChunk-sized chunks. In deferred mode, activateFirmware sends a separate command with lbaLow 0x01. Nothing records how far this got. The base class will expose reachedActivation from a protected activationSent flag, and the ATA code has to keep that flag accurate. I clear it at the start of sendFirmware. In mode 03h (downloadWithOffsets), the last segment starts the image, so before each sendFWChunk I set the flag when remaining <= largest and the mode is downloadWithOffsets. I set it before the send and not after, because a drive that resets mid-command may never answer.

The one-sector restart has to clear the flag again. That matters when the first chunk was also the last one. activateFirmware sets the flag before sending its command, for the same reason as above. A test should check that a failure before the final chunk reports false, that the last chunk in mode 03h reports true even when it fails, and that the fallback restart resets the flag. It should also check that deferred mode reports true only once the activate command has gone out.